A result read back from JSON can hold an infinity where a number was too large for a double. Today the mesh engine can report that as a measured figure. A result with any infinite or NaN number should be refused, and the message should name the member and say what it holds.

The reader, result_from_json, turns a JSON number into a double. A figure too large for a double probably comes out as an infinity, and that value then flows on as if measured. The mesh engine's finish_pair takes client and server results as they are. I want one check next to the JSON reading code that walks kNumberMembers, the same member list format_json and result_from_json use. The first number that std::isfinite rejects fails with "<key> is <name>", the name given by json::non_finite_name, for example "max_bps is +Inf". I keep this separate from result_from_json, so reading stays a plain mirror of writing. Callers then decide where a non-finite number turns into an error.

Edge cases: several bad members, where member order decides which one is named. Huge but finite values like 1e308 must pass. NaN and -Inf each need their own name. error_text does not matter, so a result carrying error text is still checked. In finish_pair I check both sides. A client error takes precedence over the client check. The server check comes after the server's error_text. The test is a table of results with the expected message, or with none when every number is finite.